Every book list request still looks the books folder up again, even when nothing in the library or on the way to it has changed. That is done only to catch a restore that swaps the books folder by rename, and it keeps an idle request at several system calls. The local API asks for this list often, so an unchanged library should cost a single check that nothing happened. A swapped or removed books folder, a changed folder above it, or a mount or unmount must still be noticed. Where that cannot be watched, the current per-request lookup should remain.

Today `list()` builds the root through `store::data_root() / "books"` and stats it on every call. It compares the device and inode with `root_identity_` and calls `forget_all()` on a mismatch. It returns an empty listing when the folder is missing, lazily creates the inotify descriptor, and drains events before any rescan. The header comment puts an unchanged library at three system calls. The stat is there only because the inotify watches cover the books folder and the book folders, never the path leading to them. A rename higher up, or a mount over part of the path, would go unseen without it.

I want the stat to happen only when something could have changed what the path resolves to. So I'll watch every folder from "/" down to the data root, the books folder's parent, with `kAncestorEvents`: creates, deletes, moves, attribute changes, delete-self and move-self. That covers a swap, a search permission lost, or a folder replaced. Mounts raise no inotify event, but `/proc/self/mountinfo` reports a priority event on any mount change. I'll put the inotify descriptor and that file under one epoll descriptor. An idle request then costs one `epoll_wait` with a zero timeout, and the inotify queue is read only when epoll says it is ready. Polling the inotify fd alone would miss mounts, and reading it directly each time is the cost I'm trying to drop.

Order matters. In `start_watching`, the ancestor watches go in before the root is looked up. A change landing between the two then shows up as an event rather than being lost. A swap found by the stat calls `forget_all()` and tries again, up to three passes. A watch on an ancestor can vanish, shown by IN_IGNORED when the folder is deleted or its filesystem unmounted. When that happens I set `rewatch_`, start over, and rebuild the chain. A queue overflow now also forces a root check.

One folder can be both on the way and a book, through a linked book. So the ancestor mask uses IN_MASK_ADD, and `drain_events` no longer treats the kinds of watch as exclusive. An ancestor event sets `root_check_due_` and still falls through to the `books_wd_` and `book_watches_` handling. Whether the book watch added later by the rescan keeps the ancestor bits, or replaces them, still needs a look in `rescan`.

There are fallbacks. If epoll or the mountinfo file is unavailable, any ancestor watch fails, or the root is not an absolute path longer than "/", then `ancestors_watched_` stays false. In that case `poll_changes` marks the root as due and drains on every request, as today. The epoll and mountinfo descriptors survive `forget_all()` and are closed in the destructor with the inotify one. A missing books folder now returns `sorted_`, which is empty after `forget_all()`. That is because `Listing::books` becomes a const reference to the cached vector, valid until the next call, instead of a copy. For the same reason, the root text comes from a new `store::data_root_text()`, so no `fs::path` is built per request. It must join a home ending in "/" the way the path operator does. The header comment should describe the new cost.

Tests should cover these cases. Swapping the books folder by rename is picked up. Renaming or removing a folder above the data root is noticed, and so is a missing books folder, which gives an empty list. A mount over the path triggers a fresh lookup. Overflow and the no-epoll fallback still list correctly. A route-level benchmark with settled sample books should show the idle request's cost.